Reminder notifications from Brevimar outlive the app. When it quits, its notifications stay on screen, and their buttons answer nothing. If it crashes, the next run cannot replace or close the ones left behind. Notifications should go away when Brevimar ends. After a run that ended without closing them, they should be cleared when it starts again, but only while the same notification server is still running.

At present NotificationService keeps the server's ids in m_serverIDs, keyed by kind such as "nudge-water". It replaces or closes through close(). It clears the map when the server's owner on the bus changes. Nothing closes notifications at shutdown, and the ids are lost when the process ends. So I add a destructor that sends CloseNotification for each id while the bus is connected. Sending alone does not prove the messages got out before exit. Messages leave in order, so I then ask the bus a question, isServiceRegistered, and wait for the answer. That is cheaper than waiting on every close call.

For crashes, I write the ids to a JSON file in the runtime folder and reread it at construction. A reused id might belong to another program, or to a server started since. So I store a key with the ids, made of the bus's GetId plus the server's unique name, because unique names are numbered afresh per bus. closeEarlierRun reads and removes the file. It closes the ids only when the current owner's key matches. keepIDs must run wherever the map changes, including on owner change, and the destructor removes the file. Tests should cover three things: matching server ids are closed, a different server's ids are skipped, and nothing is left behind after a clean exit.